There is no way to see a press measure's force/position curves for recent pieces, either in the setup application or from the command line. Users want a Curves window, opened from the File menu after choosing an instrument, and a `curve` CLI command that waits for the next pieces and writes their results and curves out. Without these, checking a press cycle means leaving the tool.

The form renderer turns each ui::Control into a Qt widget in Create and pushes model state to it in ApplyWidget, switching on ui::ControlKind. The new curve form needs a plot control, so ui::ControlKind gains a Plot kind with a ui::Plot model. Right now the renderer has no case for it. Menu and Timer fall through to a break that makes no widget, and a Plot would probably end up the same way, with nothing on screen.

None of the stock Qt widgets the renderer already uses (labels, list views, progress bars) can draw curves. So I give Plot its own PlotWidget. It holds a reference to the ui::Plot and paints from it. That keeps drawing out of FormRenderer, and ApplyWidget only has to call update() to get a repaint when the data changes. Nothing needs copying into the widget. The widget reads the model while it paints, so the ui::Plot has to outlive it. The form owns its controls, so that probably holds, but it needs a check. A test should confirm that a Plot control yields a PlotWidget and that a change to the model schedules a repaint.